The test sources don't build cleanly. A literal meant to hold a private-use character followed by the letter "b" is misread by the compiler, so those tests never run on the intended bytes. Some range-for loops also copy strings and draw warnings. Both should compile cleanly and test what they mean to.

The mixed-text fixture ends with "a\xEE\x80\x80b", and the store test's text list repeats it. A C++ hex escape consumes every hex digit that follows, and "b" is a hex digit. So the last escape is read as \x80b, a value too large for a char. Compilers diagnose this, which fails the build under warnings-as-errors. Even where the build goes through, the string is not the intended three UTF-8 bytes of a private-use code point followed by "b". A separate problem sits in the two range-for loops that take `const std::string q` from a braced list. Each iteration copies the string, which draws a range-loop-construct warning, so I bind by `const std::string&` instead.

I could write the character as \uE000, but that depends on the execution character set. Spelling "b" as \x62 would hurt readability. The simplest fix is to close the literal after the third escape and continue with an adjacent literal, "b". Adjacent literals concatenate after escape parsing, so the bytes come out exactly as intended. A test should pin that this string's tail is EE 80 80 followed by 'b'. It should also check that the words the store test derives from it still come back through the text index.